The tests that check that a pipe, socket, folder or link at a file's name is refused without blocking judge "without blocking" by wall-clock time under a fixed bound. On a slow or loaded machine they can fail even though nothing waited. They should instead check directly whether anything opened the pipe and waited on it, so the result does not depend on machine speed.

Right now each of these tests wraps the call under test in qwtest::SecondsWithPipeReleased and expects the elapsed time to be under a bound. The bound is 1.0 seconds in most places and 2.0 in the debug log test, whose comment says a waiting open is only let go after three seconds. That measures a proxy. A true wait shows up only as lateness, and a busy run can take longer with no wait at all, so the tests flake. I would rather ask the question itself: did the code block on the pipe? A helper that answers yes or no, qwtest::RunsWithoutWaitingOnPipe, lets every caller state that with EXPECT_TRUE, with no tuned numbers.

The helper probably still has to release a blocked opener so a failing test does not hang. It still needs to work for the non-pipe kinds. Every call site across the user, resolution, saved game, music, engine file and debug log tests changes the same way, including the ones that stored the seconds in a local variable. The refusal counts and the log line checks stay as they are.